When a new window cannot cascade and there is no room beside or below the window opened last, it lands in the workspace's top left corner or on the first cascade place, covering buttons. This happens even when there is free room beside another open window. New windows should also consider spots beside or below every open window, trying the last one first, so they avoid covering buttons where they can.

Today `NewWindow` carries only `last`, an optional rect for the window opened last. The candidate list is built from that: the remembered place, cascade steps from `last`, beside and below `last`, then the workspace's top left corner. Whatever the other open windows leave free is never tried. Their buttons count only through `keepClear`. I'll replace `last` with `open`, a vector of the open windows in the order they opened, so the last one is at the back. The cascade and the final fallback still start from `open.back()`, because a cascade from every window would multiply the candidates and break the visual stair. The beside and below spots are then tried for each open window, walking back from the last. An empty `open` leaves only the remembered place and the top left corner. I still need to check that callers fill `open` in opening order.

The existing tests that set `.last` become `.open = {...}`. The header comment should say "beside or below an open window (the last one first)". A new test should open two windows: a large one at the origin and a smaller one one step in, with the cascade from the smaller one blocked. It pins that the new window goes beside the last window, at {324, 24, 450, 400}, so the last-first order holds. A further case where only an earlier window has room beside it would cover the new reach, and is probably worth adding.